When the print server is unreachable or refuses a job, the job is lost or the user has to deal with it right away. Jobs the server could not take should stay in the job folder and be sent again later, for a limited time. This should be configurable, so that a short outage no longer loses prints.

Today the login settings class holds the job folder path, the server certificate mode and the size and page limits, but nothing that says whether an unsent job should be kept. The job queue reads its options from JobOptions::fromLoginInfo, so the new behaviour needs a source there. I am adding two read-only values, keepUnsentJobs and keepUnsentHours, with members defaulting to true and 24. The defaults match the JobOptions struct, so a host built without LoginInfo behaves the same. loadFromFile reads them from Job/KeepUnsentJobs and Job/KeepUnsentHours, and the hours are clamped between 1 and a year. I add no setters because nothing at run time changes them.

Tests should check that the defaults apply when the keys are absent and that an out-of-range hours value falls back inside the bounds. The existing submit tests switch keeping off explicitly, so they still check the older behaviour where a failed job is not kept.